The tag-number table for TIFF/Exif/DNG lacks many of the tags found in raw files. IFD0 has nothing for the TIFF/EP CFA pattern or for Kodak's private second model string. The DNG section stops at the version tag, so the linearisation table, black and white levels, colour matrices, calibration, as-shot neutral, active area and similar tags cannot be referred to by name. Code that is going to read and explain raw-file metadata needs these numbers. Also, the current name for the Exif CFA pattern tag is easy to confuse with the TIFF/EP one.

The namespace currently defines named constants for the baseline TIFF IFD0 tags, the Exif IFD tags, the GPS tags and a single DNG entry, DngVersion. The Exif IFD's colour-filter-array tag at 0xA302 is named CfaPattern. That was fine while it was the only CFA tag. Raw files also carry the TIFF/EP form at 0x828E in IFD0, and its payload layout differs from the Exif version's. If I add that tag under a near-identical name, a case label can easily pick the wrong one.

So I am naming the TIFF/EP tag CFAPattern, as the TIFF/EP and DNG specs spell it, and renaming the Exif one to ExifCfaPattern with a comment saying it is the Exif IFD's form. I could have left the old name alone and given the new tag a prefix instead. But the prefixed name belongs on the Exif variant: it sits in the Exif IFD, and CFAPattern is the spelling the raw-format specs use.

The rename forces a change at the one known user, the CExifItem meaning switch, which decodes 0xA302 as a grid of colour letters. Its case label becomes TiffTag::ExifCfaPattern while its behaviour stays the same. Any other references to the old name still need a search before building, because a leftover use is a compile error rather than a silent bug.

I am also adding Kodak's private Model2 at 0x827D, placed by value next to Copyright, and a run of DNG tags from CFAPlaneColor at 0xC616 through ActiveArea at 0xC68D. I am keeping each group in ascending tag order so a reader can scan the gaps. None of the new constants are consumed yet, so they add no behaviour on their own. The main risk is a wrong number. A test should pin each new value against the spec: 0x828E for CFAPattern, 0xC61A for BlackLevel, 0xC61D for WhiteLevel, 0xC628 for AsShotNeutral, and so on. It should also confirm that a 0xA302 entry still renders its colour grid the same way after the rename.